The tint we lay over the desktop panel falls out of step with it in two cases. When the panel slides away and back, say an auto-hiding bar, the tint stays where it was until some later layout pass. When a window manager replaces another (for example `xfwm4 --replace`), the bar is left untinted for a noticeable moment. That lasts until the next periodic check notices the new frame the panel was put in. The tint should follow the panel step by step and cover it again as soon as its new frame shows. Gaps and lags here are plainly visible on screen.

Today `handle` only asks `restacksThePanel` whether an event concerns one of `_panelWindows`. Those are the panel and the frame holding it, set through `watchPanel`. A ConfigureNotify, MapNotify or a reparent of such a window counts as a restack, and the overlays get raised. Nothing says the panel moved, so nobody re-reads the bar's position until something else triggers it. `Changes` has no way to say so. A window manager reports geometry only for the docks it manages, so I can't wait for it either.

I'll add a `panelMoved` change, set on any ConfigureNotify whose window is a panel window, managed or not. The monitor turns it into an active-space check and an immediate screen-parameters update, so the tint is laid out at the bar's new place at once. To share the membership test between that and the restack test, I'll split out `isPanelWindow`.

The replaced-manager delay comes from the list being fixed between checks. When the new manager reparents the panel into a fresh frame, that frame's later map isn't recognised. I'll handle it in the ReparentNotify case. If the new parent isn't `_root`, the child is a panel window, and the parent isn't already listed, the parent is appended to `_panelWindows`. The reparent itself reports no restack, because the panel only shows once that frame is mapped, and that map now matches. A reparent back to the root keeps today's behaviour. This means `restacksThePanel` can no longer be const. I'll expose the list as `panelWindows()` so the monitor can tell that a new frame appeared and raise over it at once, instead of waiting out the pause between raises. Frames from the replaced manager stay in the list; that still needs a look, though a destroyed frame should send nothing further.

Separately, `rewriteOpacity` here duplicates the read-and-rewrite of the opacity property that the session now needs right after mapping a tint. I'll move it to a shared helper and call that per window. I still need to check that the helper flushes, since the trailing `XFlush` goes away here. Tests should pin down several things. A ConfigureNotify on the panel or its frame sets `panelMoved`, and on an unrelated window does not. Reparenting the panel into a non-root window adds that window to `panelWindows()` without reporting a restack. A following MapNotify of that frame reports `panelRestacked`. A reparent to the root still reports a restack.